If the preview pane is destroyed while a preview is still decoding, a pane created afterwards never gets a preview: focusing a file leaves it waiting with no picture. This can happen when the pane goes away while a slow load is running. A load whose pane is gone has nowhere to show its result. It should simply end and let go of everything, so the next pane previews files exactly as before. A test should cover this case.

Today a preview request carries the pane's HWND, and the worker hands its result to that pane. When the pane has been destroyed, the result has no window to arrive at. Probably the pixels are dropped or leaked, and whatever marks a preview load as running is only cleared when a result is received. So the next pane's request queues behind a load that will never report, and `previewPending` stays true for good. I still need to check the exact spot in the preview worker and the pane's result handler where this happens.

My plan is to give each load its own number, taken from `previewLoads` when it starts. That number travels in both the request and the result. The load's end can then release the "a load is running" state whether or not its result could be delivered, and free its pixels when it could not. The number matters because of timing: an old load finishing late must not clear the state of a newer load that started meanwhile. It is better than keying on the pane handle, because a new pane can reuse a freed HWND. It is also better than clearing everything on WM_DESTROY, because the worker may still be mid-decode then. The tab-closing work in the workers' code must also give up a pending preview, and the two paths should agree.

The test holds loads, focuses the first small file and fires `BrowsePreviewTimer`, then waits until `loadsWaiting` is 1. It destroys the pane, releases the loads, and waits until `JobRunningCount()` is back to `workerCount`, meaning only the idle thumbnail workers remain and the preview job is gone. It then creates a fresh `VLPreview` window and focuses `z-last.jpg`. It asserts that `previewPending` clears and that `previewFullWidth` is 640, which proves the new preview really loaded.